Constant-rate MP3 files from LAME begin with an "Info" frame, and the reader reports the wrong bit rate for them. A 128 kbps file can come out slightly above 128 because the rate is computed as bytes over time. Files whose Info frame is coded at a different rate than the audio (older encoders do this at very low and very high rates) can show the Info frame's rate instead. The rate should be the stream's real constant rate, whatever the accurate-VBR setting and accuracy level. True VBR "Xing" files should keep their average rate, and durations should stay correct.

Today `ComputeDuration` treats "Info" almost like "Xing". When a frame count is present, it takes the duration from the count and the rate from the header's byte count over that duration, and only clears `FIsVBR` for "Info". LAME's frame count leaves out the Info frame, but its byte count includes it, so a constant stream comes out high by the Info frame's bytes over the duration. Without a count, the fallback uses `FFrame.BitRate()`, which is the Info frame's own rate. When the accurate measurement is on, it probably counts the Info frame as well. The fix in the reader is to decode the frame after the first one and use its rate whenever the header id is "Info". The fix also skips the accurate scan and leaves the Info frame's length out of the byte-based duration. "Xing" always stays VBR.

To pin this down I need realistic streams, and writing byte counts by hand the way the existing `XingFrame` helper expects is error-prone. So in the test helpers I am adding a small layer III format description that covers version, sample rate and mono, plus a stream builder. The format gives the frame-size coefficient (144 for MPEG-1, 72 otherwise), the samples per frame, and the offset of the Xing/Info header after the side information (36 or 21 for MPEG-1, 21 or 13 for the others). `Frame` writes a zero-filled frame with a correct four-byte header: layer III, no CRC, bit-rate and sample-rate indices looked up from the version's tables, and mono mode when asked. A kbps missing from the table silently gives index 0, so callers must pass valid rates.

The builder accumulates the fractional part of each frame size and pads a frame whenever the remainder reaches the sample rate. This keeps every rate exactly on average, which is what the exact-equality checks need. It writes the header frame at its own rate. The frame count it stores is only the frames after that frame, the byte count covers the whole stream, and both follow the flags, so a case with flags 0x0E drops the count. The header must fit in its frame. That is exactly why old encoders raised the Info frame's rate: at 32 kHz MPEG-1 a 32 kbps frame is 144 bytes, and for MPEG-2.5 mono at 8 kHz an 8 kbps frame is 72 bytes, so the header needs the larger frame.

Edge cases worth covering are an Info frame coded lower or higher than the stream, a leading ID3v2 tag, a missing frame count, and MPEG-2.5 mono. A true "Xing" stream alternating 128 and 192 must still report the byte-based average and VBR.

The tests should check that the bit rate equals the frames' rate for accuracy levels 0, 32 and 255, that the duration matches frames times samples over sample rate, and that the VBR flag is correct. The existing expectation that an "Info" case reports bytes over time must change to 128. A plugin-level test should confirm that the record's rate and its two-second duration hold with the accurate setting on and off.